The unit tests and the fuzz target each keep their own in-memory StreamIo, and the two have already drifted apart. The fuzz target only counts its reads, the test helper records how many bytes each read delivered, and their constructors and failure-index types differ. A fix or new feature in one stub has to be copied into the other by hand, and the fuzzer may be exercising the driver through slightly different rules than the tests assume. I want a single in-memory stream used by both, so the tests and the fuzz target drive the run code the same way.

Right now there are two MemoryIo classes. The fuzz target's version sits in an anonymous namespace, takes a raw pointer, a size and a piece length, keeps `reads` as a plain counter, and stores `fail_read_at` and `fail_write_at` as ptrdiff_t. The test helper's version lives in chunksieve::test, takes a const Bytes reference with the piece length defaulting to STREAM_BLOCK, stores the fail indices as int, and keeps `reads` and `writes` as vectors of per-call byte counts. Both do the same work: they hand out at most `piece` bytes per read, skip memcpy when nothing is left so an empty input never touches data(), fail the call whose index matches, and append writes to `output`.

I'll put one class in a shared header in namespace chunksieve. I'll base it on the test helper's version, because the per-read vector tells you everything the counter does, and the tests inspect the byte counts. The test header can then just bring chunksieve::MemoryIo into the test namespace, and the out-of-line read and write_all definitions in the test helper source go away. The fuzz target loses its local class and includes the same header. I still need to settle the constructor. The fuzz target holds a pointer and a size rather than a Bytes, so the shared class probably needs to accept that form as well, and I need to check every call site in both places.

In the fuzz target, `reads` becomes a vector, so the read-failure check has to compare against its size. I'll take `ref.reads.size()` and `io.reads.size()` as ptrdiff_t once and compare them with `at`, which keeps the signed comparison it has today. The claims themselves stay the same. A run told to fail at index `at` reports read_failed when `at` is below the reference read count and complete otherwise, it makes min(at, ref_reads) reads, and its output is a prefix of the reference output. The existing unit tests, now running on the shared class, should pass unchanged.